The library's Program class does more than run one session of the window. Its factory claims the data directory through the single-instance lock, tells an already running copy to come to the front, and clears up after an interrupted write. The same file also installs Qt's Chinese translations. These are process-level, desktop concerns, and they tie the library to a socket server and to a translator, which makes Program hard to build on its own, for example in a test. The wanted outcome is that Program only builds its window and its handlers. The caller, the application's entry point, claims the directory, handles a running copy and clears up after a crash before it creates the Program.

Today Program::Create(int* exitCode) does several jobs before the window exists. It computes the data directory from storage::ProgramDirectory() and makes it. It calls SingleInstance::Claim, and when the claim fails it fills *exitCode with 0 or 1, depending on whether the other copy was asked to come forward, and returns null. It then takes a zero-wait storage::DataLock and, if that lock may write, runs RecoverFromInterruptedWrites with the lock's time. The constructor keeps the SingleInstance in m_instance and connects its activationRequested signal to MainWindow::BringToFront. ToolkitWords, which loads qtbase's Chinese translation and installs it on the application, lives in the same file. None of this belongs to "one run of the program's window". It pulls QCoreApplication, QLibraryInfo, QLocale and chrono into the library.

I want Program to be plain. The constructor takes nothing and Create() takes nothing and only wraps new Program. The header comment says the process has claimed the directory before, in app/main.cpp. main already builds the arguments object and QApplication. From now on it computes dataDirectory, makes it, claims the instance from a desktop module and returns 0 when the claim fails. It then calls a storage function that clears up after a crash, and only after that creates the Program. So the lock-and-recover block moves to the storage side, SingleInstance and ToolkitWords go to a desktop module, and ApplicationArguments becomes desktop::ApplicationArguments. I could have kept an optional SingleInstance parameter on Program, but that still leaves the library depending on the socket type. Passing nothing is cleaner.

The edge cases need care. The recovery must still run only when the claim succeeded and only while no other writer holds the lock. The new storage function has to keep the zero-wait lock and the mayWrite check, not just call recovery unconditionally. The folder must still be made before the claim so the claim names it by its real path. The exit code changes: Create no longer reports 1 when the other copy could not be reached, and main as it reads returns 0 on any failed claim. I should check whether the real entry point wants to keep the 0/1 distinction. The activationRequested connection to BringToFront is gone from Program, so whoever holds the instance must make that connection, or the second start no longer raises the window. main also has to live long enough to keep the instance object.

Other changes follow. The header drops the QTranslator include, the SingleInstance forward declaration, m_instance, ToolkitWords and the ApplicationArguments declaration. Every caller of Create(&code) must be updated, and the build files must list the moved sources. The entry point must construct the translation object after QApplication, since it is no longer made anywhere in the library.

Tests should pin down three things. First, Program::Create() builds a hidden window without any socket or lock being taken. Second, the crash clear-up runs only when the lock is free. Third, a second start returns early without creating a Program while the first copy still comes to the front.